Tests that wait for a modal dialog now give up after a fixed number of 10 ms polls. On a slow or heavily loaded machine the dialog may open only after the tries run out, so the test fails at random. The wait should last for a real period of time, a generous one, however fast or slow the machine is.

Right now `when_modal` schedules a 10 ms single-shot timer. If `QApplication::activeModalWidget()` is not yet of type T, it schedules itself again, up to `tries = 300` times. That budget counts timer firings, not elapsed time. When the event loop is slow, each firing can take much longer than 10 ms, and then the total wait is not fixed in any real sense. When the call that opens the modal takes a long time to reach its loop, all 300 tries can be spent first, and `fn` never runs.

I'll make the lambda carry a `QDeadlineTimer` that defaults to 30000 ms. I'll pass that same deadline into each new attempt instead of a decremented count, so every retry is checked against one absolute end. Polling keeps the 10 ms gap. Callers that use the default stay as they are, but anyone passing an int for tries needs a look. The other test files are moving from loop counts to deadlines in the same way, so this keeps them consistent.